In DLL access mode the window only ever loads the module library under its fixed name, from the program's own folder. A technician who has a maker's library with a different name, or kept somewhere else, has no way to use it short of renaming or copying files. I want to pick the library file from the window's status bar, or go back to the standard one. The choice should be remembered and also used by the command line. The status bar should show which file is loaded and how. A missing chosen file should be reported by its full path, along with where the choice is kept.

Today `accessModeSelected` sets `state_.libraryName` to `TARVIK_LIBRARY_NAME` when DLL is picked. `CarregaDLL` then joins it onto `folders_.modules`, checks that the file exists, reads its version, opens it and writes "Versão da DLL: …" into `libraryVersionLabel_` in the status bar. Nothing lets the user point somewhere else. `recordAttempt` also rebuilds the path from the modules folder and the name, so the journal only knows about the fixed file. The cause is simple: the library's location is hard-wired rather than read from a stored choice.

The choice itself will be resolved by a `backend::LibraryChoice` from `chosenLibrary(iniPath, modules)`. It gives a file and whether it was chosen, and it lives in the access layer so the command line's `chooseAccess` resolves it the same way the window does. In the window I split the work. `CarregaDLL` keeps the mode-entry duties: the missing-file message, hiding the Integrador tabs, enabling or disabling buttons. A new `loadLibrary(path)` does only the swap: version, `openLibrary`, caption, both status texts, tool tip. It also records the full path in `state_.libraryName`, which lets `recordAttempt` use it directly. I could have reused `CarregaDLL` for a pick made while already in DLL mode, but it disables the buttons on failure. A bad pick would then cripple a working session. With `loadLibrary` on its own, a failing file only reports and leaves the current library in place. In DLL mode, `useLibrary` stores the choice only after a successful load. In the other modes it just stores the choice and says, in a transient status-bar message, that the library is loaded on choosing DLL.

The status bar gets a `QToolButton` "Biblioteca…" with a menu holding two actions: choose a file, and use the standard `TARVIK_LIBRARY_NAME`. An empty path means the standard one. Both go through `guarded`, so exceptions surface as dialogs, and `guarded` now formats them with `core::errorText` instead of raw `what()`. The old version label becomes `libraryLabel_`. It shows the file and the way from `loadedLibraryText`, with the full path in the tool tip, and its size policy is ignored so a long name cannot push the bar wider. Panel 1 switches to a minimum width instead of a fixed one, and I drop the `fitText` shrink. A longer version string then widens the panel rather than becoming unreadable. The width in panel 1 comes from the loaded file's own architecture rather than the build's.

Edge cases. A chosen file in a folder the user cannot read makes `std::filesystem::exists` throw. A small `fileThere` helper with an `error_code` treats that as absent, so the message names the file rather than showing system text. A missing chosen file is shown by full path, with `chosenLibraryNote` and a hint to use "Biblioteca…". The fixed name is still shown bare. A load failure of a non-standard file appends "Arquivo: " and the path. The INI folder may not exist yet, so I create it before storing. The file dialog starts in the current choice's folder, with filters for `.dll` or `.so` per platform.

While here, `OpenURL` and the page's `openInBrowser` silently ignore a failed `QDesktopServices::openUrl`. They should tell the user no program could open the target.

Tests should cover several things. Picking a maker's library in the dialog (`DlgBiblioteca`) loads it and updates `LblBiblioteca`. Choosing the standard one returns to it. A failing pick keeps the old library and the enabled buttons. A pick made outside DLL mode is applied when DLL is next selected. Panel 1 keeps the window's font, and its text and the library label fit. The version appears only in panel 1.